When a game script lacks a callback the engine calls, such as "update" or "gamePaused", the error reads only "attempt to call a nil value", with no hint of which function is missing. The message should name the callback, so script authors can find the gap at once.

Today LuaObject::call takes only a name. It fetches the function raw from the object's table and calls it protected, with no arguments. GameLua::callScript does the same fetch by hand, pushes its number arguments and calls the owner. Both reach LuaState::call(arguments, results), and that call knows nothing about what was fetched, so a nil value gives Lua's bare text; LuaObject's missing case adds "(call stack not available)". I want one path. LuaObject::call will take an initializer_list of floats, and its StackGuard must be sized to cover them. It passes the name to a new LuaState::call overload, which hands it on to throwCallError as the callee. callScript then simply forwards to call.

The name should only be blamed when the value cannot be called at all. A number gives "Error calling \"number\": attempt to call a number value". A callable table that raises its own error keeps that error, unprefixed. The call stack is added only when a script is running, for example a native that calls back from Lua. Tests should pin the exact text for every engine callback. They should also check the nested case with its stack, the non-function case, and that the callable table's error passes through unchanged. After a missing-callback error the interpreter must still work.